In the SWF film, sketches and texts do not match what the scene shows. A sketch's curves ignore the view's projection: they come out at one pixel per scene unit whatever the projection says. Their edge width is scaled by the node's transform twice. Every shape also claims bounds sized from the viewport rather than from the curve itself. Text glyphs are not brought to the font's em, so text comes out at the wrong size. Sketches and texts should land where, and at the size, the scene renders them, including when the projection changes later.

Today `DefineSketch` turns each sketch point into shape units through `SketchUnits`, which is just (2x, −2y) truncated, and then multiplies by 20 into twips. `CaptureSketch` places the shape with half the node's model-view. So a scene unit always becomes one pixel, and the view's projection never enters. Bitmaps, by contrast, use `CellSize` for their placement. The edge width is worse. `lw` is measured by projecting through the node matrix with `view.Project(m, …)`, written as `40 * lw`, and then the node matrix is applied again at placement. A scaled node therefore scales its edges twice. Each shape's bounds are a fixed ±40·viewport box, unrelated to the curve.

My plan is to treat a sketch the way a bitmap cell is treated. I will define the curve in the projection's own pixels, as twips about the node's origin, using `view.ProjectPlain` relative to the projected origin with y flipped. The node's matrix then places it. Placement becomes a shared `Capture` helper, factored out of the bitmap path. The bitmap path passes its cell factors; sketches pass white and factors `w / item.unitW`, `h / item.unitH`. The item records the unit size at definition time, taken from `CellSize(128, 128)`. If the projection changes afterwards, capture rescales the shape without redefining it. I considered simply adding the projection scale to the old hardcoded matrix. That would still leave edges in node space and bounds tied to the viewport, so I am rejecting it.

The edge width is now projected without the node matrix, converted to twips, and clamped to 65535, since line widths are 16-bit. The rim that closes an open filled curve becomes an explicit one-pixel line of 20 twips. Bounds come from the box of the start point and every control and end point, widened by half the wider line. They get two more twips because `AddPieces` nudges degenerate controls and ends one unit to the right. With points already in twips, `AddPieces` loses its `sx, sy` scaling and `SketchUnits` goes away. That touches the shared shapes file and its header, and the glyph call sites probably need a look too.

For texts, `ConvertOutline` reads outlines at the 16.16 pixel scale of the 31-times enlarged font, so glyph size depends on that font rather than on the 1024-unit em. I will first collect each code's outline once, in the order met, stopping at the first unreadable code as now. Then I will measure the outline's em. For the first glyph with ink, that is its outline's vertical extent, converted at a fine scale, over its `gmfBlackBoxY`. Taking 1024 / `font.height` over that gives the scale that `ConvertOutline` now accepts, and `Round16` rounds halves up and clamps. A non-positive height, or no glyph with ink, falls back to scale 1. Blank glyphs such as a space have a zero black box and are skipped for measuring.

The edge cases to watch are these. Sketch points that fall far out still go through the fixer, so they clamp rather than overflow. An edge width of zero still adds no line style. Because the rim width is part of the margin, an open filled curve's bounds cover the rim. Curves with no usable segments are still left out with their warning.

Tests should pin the new bounds to the curve's box plus margin. The old expected ±8000 box no longer holds. They should check that a non-square viewport scales x and y separately, which needs `Start` to take a width and a height. They should also check that a projection change after definition rescales the placement matrix. Placed text should match the scene's rendered size, probably by comparing against a reference render.